When the system's HID layer cannot be started (for example, hidapi's hid_init() fails under an old Wine whose cfgmgr32 lacks a function it needs), the updater treats it as "no device connected" and asks the user to plug one in. That is misleading: no device will ever be seen. The updater should instead say that the USB device service could not start, give the reason, and end with its own distinct outcome and exit code. This applies to the wizard and to the command-line verbs.

Today the wizard's Start probes for a device, and when none is found it sets the note to kMsgConnectDevice. Next then lands on NoDevice with the device-not-found message. A backend whose hid_init() failed still exists and simply enumerates nothing, so the wizard can't tell a dead HID layer from an empty port. The backend can now report StartFailure(). I want the wizard to check that string whenever the probe finds nothing. If it is non-empty, both the start note and Next's answer carry HidServiceFailedText(reason), which is "无法启动USB设备服务：" followed by hidapi's reason, and the outcome is the new NoHidService, which maps to exit code 7. I'm not turning a start failure into a null backend, because the rest of the code already handles a backend that sees no device.

In these wizard tests I want the failure case in the table of Next answers. Its spec is "devices=2;hidfail=…", so the test shows the HID failure wins even when simulated devices exist, and it is not taken for no-device. I also want a dedicated test. It should pin the exact start note and Next message, the NoHidService outcome, exit code 7, and that the wizard has not run. The lock case still comes first in the table. The welcome page and the CLI verb dispatch need the same check, so that every entry point says the same thing.